Today the poll tick in the main window waits for the controller's answers in place, which effectively runs a loop inside the tick. While it is blocked there, a file chooser or message box opened during that wait nests inside it. STOP clicked during the wait also has to be handled inside that nested wait. I want the tick's waits, when the program runs with its real event loop, to return to the window's own loop between the command and its answer. A STOP clicked meanwhile should go out at once and end a running goto. The tests on virtual time should keep their in-place behaviour.

Right now RateTimer_Timer does everything in one call. It disables the timer, holds an InputGate scope, checks for a lost connection, a pending disconnect, GotoDone and the options request, and then calls gotos.RunStage() and the jog handling. Every command those make waits for its answer inside the call. The goto's position readout does the same through a plain std::function<void()> hooked up with setDisplayPosition. So the whole tick is one blocking stretch, and anything that pumps events during it is a loop nested inside the tick.

My plan is to give Console a Scheduler pointer, which the main window fills and the virtual-time tests leave null. I'll split the tick in two. The quick checks stay synchronous. The part that sends commands becomes a Sequence<bool> coroutine, TickSteps, driven by a Pacer. When there is a scheduler, the pacer spends command waits as turns of the loop and has an afterStep hook that resets the finished sequence. Without one, an in-place pacer keeps today's behaviour, so existing tests don't shift. That means GotoController grows a RunStage(Pacer&) overload, and its DisplayPosition/ReadPosition and the display callback also take a pacer. I considered keeping the blocking waits and only guarding re-entry, but that still leaves dialogs nesting inside the wait, which is the thing I'm trying to remove.

There are edge cases. A tick must not start while a previous sequence is still running, so the early return checks engine_.Valid() next to link.Busy(). The input gate scope now has to live inside the coroutine for the async part, and separately around the quick checks, so the options dialog opens outside any scope. STOP arriving mid-wait already shows up through StoppedSince(stopCount), and the interrupted query should be asked once more on the next tick, the same as with in-place waits. I'll check that RunDisconnect's early return still re-arms the timer the way it does today.

The test attaches a VirtualScheduler after connecting and treats rateTimer->isArmed() as "tick ended". It starts a 0.5 increment. After one tick only the first query frame has gone out, the link is busy and the tick hasn't ended. Running the loop then finishes the tick with the move frame, and pumpCalls must stay unchanged, which proves nothing waited in place. A second tick sends a query, and a STOP click goes out right away. After the loop runs and one more tick, the query is repeated, GotoMode is None and cmdIncrement is enabled again.